Typing a large number into an integer field gives the wrong value. The typed text seems to be read at the field's width, so "4294967303" typed into an int32 field wraps around to 7. "4294967301" typed into a field that already holds 5 wraps to 5, so nothing seems to happen at all. A number past a field's type should be read in full and held at the end of the type's range. The bar should report it as held, the same way it reports values held to min and max, so the user can see their input was not taken as typed.

The bar can already hold values to their bounds and report it. On the write side, setNumberValue rounds integers and clamps them to their type through toInteger. The weak point is probably how typed text becomes a number. It is likely read at the field's own integer width, so a value past int32 wraps before any clamping can see it. Some wrapped results equal the current value, and then no edit happens at all. The fix is to read the typed text as a double for every field type, and then to ask whether that double fits the type.

I can't simply hand the text to strtod. It accepts leading blanks, "inf", "nan" and hexadecimal. A leading "+" or "*" must stay free for the widgets' own sums. So typedNumber first allows only digits, a point, a minus and an exponent letter, and requires at least one digit. It then requires strtod to consume the whole string, which rejects inputs like "1-2". "-" alone fails the digit check, and ".5" reads as 0.5. For text that is not a number it returns nothing and leaves that text to the widgets. fitsType rounds a value before comparing it to an integer type's limits. A float fits when its magnitude is at most float's max. Double and the other types only need to be finite.

The unit tests should pin down exactly these cases. "4294967303" must read as itself, not as 7. " 12", "+5", "*2", "", "-", "1-2", "inf", "nan" and "0x10" must all read as nothing. For fitting, 2147483647 fits int32 and 2147483648 does not, and int32 min fits. 2147483647.4 fits because it rounds down. -1 does not fit uint8. Float max fits but 1e39 does not, and 1e300 fits double. The GL tests then check the whole path: typing 2^32+7, 2^32+5 or eleven digits into a field with min=0 max=20 gives 20 and reports it as held.